An app that embeds the kit cannot say what its identity is or where the kit keeps its settings, stores and log. Today the identity is always the executable's name and the folders are fixed. This breaks renamed binaries, service deployments and sandboxes. A second process of the same app can also take over the first one's user and stores. Apps need to name both before first use, and to learn which data directory is actually held.

Right now the kit settles its folders from whatever the platform layer picks up on its own, in `platform::Paths` and `platform::AppInfo`. `PelkManager::intialize` starts without checking whether another process of the same app already holds those folders. I want three entry points on `Pelk`: set the app id, set the data directory, and read back the held directory. The C header needs matching `pelk_` functions. Those refuse NULL, and for the getter they return a thread-local copy, or NULL when the string is empty. I don't want a "call anytime, move later" model, because the folders are shared state once the settings are read. So both setters run through `Paths::unlessSettled`: they succeed only before first use, and after that they answer false with an Error console line saying the folders are "already in use".

Validation lives in the platform layer. `AppInfo::invalidAppId` enforces the 1–128 character set, no leading '.' and no "..". `Paths::unusableDirectory` requires an absolute path that can be made writable. I normalise the path and strip trailing slashes before handing it to `setHostDirectory`. If the reason text starts with "holds", the path is not echoed, which is the case for control characters. In `intialize` I check for the `inUse` settlement and refuse, naming the holder pid and the lock file. Tests should cover each refusal, calls made after settling, the fallback order, and a second process being refused with an empty `dataDirectory()`.